The Bluetooth LE plug-in's permissions are written out by hand in the permission vocabulary. Its command list and default group are kept apart from the plug-in's own command rows, so the two can drift. Its permissions should come from those command rows, the same way the program's own permissions already do.

Right now install_app_permissions hands only app_permission_vocabulary(), the program's rows, to acl::install_program_commands. The wendle manifest is built in vocabulary.cpp from two hand-kept lists, kWendleCommands and kWendleDefault. Adding or renaming a BLE command means editing those lists separately from the plug-in's command rows. I want the header to declare a second vocabulary, plugin_permission_vocabulary(), returning acl::PluginCommands. It maps the plug-in name to each command paired with its row's permission group. install_app_permissions would then pass both vocabularies. I'm choosing a map keyed by plug-in name over a wendle-specific parameter so another row-built plug-in can slot in later. The parameter defaults to empty, so existing callers that pass only program commands still compile.

A command whose group is empty stays outside the manifest. "default" fills the default group, and any other name creates a named group. The grant test can no longer hard-code the total key count or the wendle count of 16. It should instead check that the program and wendle keys match the rows, and keep fixed counts only for the shell areas written by hand.